A client cannot fetch a master query together with its detail rows in one call. It has to send a detail query for each master row itself. The server should run the detail statement once per master row, binding its named parameters from that row's columns, and nest the results, with the same statement guards that reads already have.

Today PipeAuthorizer::Prepare does three things in one step. It resets the denial state, prepares the SQL under the authorizer, and refuses anything that is not a SELECT for a read pipe or not a write for a write pipe. Then it binds the caller's parameters, turning a SqliteError into a refusal. A detail statement has no fixed parameter vector: it must be prepared and vetted once, then reset and rebound for every master row. So I need the guard without the binding. I'll split Prepare so the preparation and the kind checks live in a new PrepareUnbound, and Prepare becomes PrepareUnbound followed by BindAll, keeping the SqliteError-to-Refuse mapping. That keeps the guard logic in one place instead of copying it for the detail path.

The new master-detail call in the server probably needs both statements prepared inside one Scope. It rejects positional "?" parameters in the detail, then binds each named parameter from the master column of the same name. A test should check three things. Prepare still refuses a placeholder count that does not match the values. PrepareUnbound still refuses non-SELECT SQL on a read pipe. An unbound detail statement binds correctly row after row.